Sorting the visible list by a column is slower and uses more memory than it needs to. Before ordering, every cell text in the column is copied into a UTF-16 QString, even when the model already holds the text as UTF-8 or Latin-1. The texts should be ordered where they already live, with the order itself left the same.

Today sortByTexts collects QStringViews. For RowKey it builds QStrings from model.text() and views them, which is unavoidable because those texts are made on demand. For every other field it calls model.columnViews(), which already returns QAnyStringViews. It then turns each one into an owned QString and views those. That means one allocation and conversion per row before TextOrder even starts. Since TextOrder now takes QAnyStringViews and reads folded chunks in place, I can hand it the column views directly and keep owned strings only for RowKey.

The views must outlive the TextOrder. In the non-key branch that depends on the model's column storage staying put during the sort, which needs a check. keyTexts still backs the RowKey views, and QAnyStringView converts from QString, so assign still works. A test should sort a column mixing Latin-1, UTF-8 and UTF-16 texts with differing case and ties. It should check that the order matches the case-folded UTF-16 order and is stable.